On the M-line statements, the daily record's rest of flow errors takes time that a missing hour actually operated. Take a day whose daily counter is unreadable, where one hour's record is lost although that hour ran, and whose other hours already hold all the flow errors. The day then shows more flow error time than the records and the missing hour's operation allow, and the two overlap.

The record's rest should only fill time that neither the hours with records nor the missing hours' own operation account for. In that case the day should show 18 h of work and 6 h of flow errors, and the lost hour should read a full 60 minutes with no error.

Right now the daily record's rest of flow errors is settled before the loop over `missing_`. When the source is not the log and `RecordFlowHours` succeeds, the code does three things. It takes each kind's excess of the record over the accumulated `TminHours`, `TmaxHours` and `TdtHours`. It computes a room: the day's flow span, less `OperatingHours`, less an estimate `missingWorked`, less the current flow-error sum. It then scales the excesses into that room. `missingWorked` comes from the day's rest if `dayKnown`, else from `counted` for a counter source, else zero, and it only applies when `CounterRestartsIntegrators()`.

On the M-line that estimate is wrong. With a NaN day counter there is no day time, so `missingWorked` collapses to zero, and the hour that a lost record's counter says operated leaves its time open to the record's rest. Worse, the rest is taken before the missing hours add their own scaled flow errors. The excess is measured against totals that do not yet include them, and the room does not subtract them. The result is double-counted flow error time.

The per-hour operated time, `worked`, is only known once the missing-hours loop has run. So I turn the block into a lambda, `takeRecordRest`, that takes the `worked` array and call it right after that loop. `recordRest` moves out to be computed up front as a const, with `recordFlows` declared beside it. I would rather not reorder the whole loop or duplicate its work computation. Running after the loop also means the excesses and the room see the missing hours' flow errors, which is what stops the overlap.

Under `if constexpr (kOwnLine)` I replace the counter estimate with the sum of `worked[h]` over hours marked `within`. The line's own classes then leave each missing hour's operation out of the room, the way an hour with its record does. Other variants keep the counter-based estimate. Probably it is still correct there, but they now also see the missing hours' flow errors in the totals, so I should check their existing tests for shifts.

Edge cases I need to handle:
- When `recordRest` is false the lambda returns at once and nothing changes.
- Hours that are not `within` must not count.
- The room is still floored at zero, and the scale only shrinks when the total exceeds the room.

I also need to confirm that `restCategories` is not read anywhere between the old position and the new call. It is filled inside the lambda now, so a reader in between would see it empty.

The test should use the modified QX-61 firmware. Day 2 has tdt in hours 0–5 and tmax in hour 2 as well. The daily counter is NaN and the 22:00 record is lost. The test should check:
- hour 22's row shows 60.000 with no error;
- the day's three kinds sum to 6 h within a small tolerance;
- work time reads 18.000;
- T4 reads 0.000.

That pins both the missing hour keeping its time and the rest not adding flow errors on top.